SessionState is moving out of the shell area into a state area. The way settings and the session file are loaded is changing too: Load_Settings_Chosen and Save_Settings_Chosen now take the state twice, and the loaded settings come back as a return value. The fuzz harness, which reads a fuzzed INI file and session file and checks the resulting fields, has to keep building and keep checking the same invariants.

Today the fuzzer includes shell/SessionState.h. It calls kv::Read_Settings on a SessionState whose Ini_File names a file holding the fuzzed bytes, then aborts if DataLag_Index is outside 1..6, BodyMotion_Index outside 1..3, Dial_Color above 0xFFFFFF, or GainNeedle_Width outside 0..7. It then writes the same bytes to the session file path and calls kv::Load_Config. It aborts if Ini_File is empty, Port_Setting is outside 0..20, or Gain is outside 1.0 to 23.0. The header is moving to state/SessionState.h. I expect the old helpers that filled a SessionState in place are going away or changing shape; the new Load_Settings_Chosen(s, s, dialogs) calls elsewhere suggest that.

Other tests already route these calls through test-side helpers in kvtest (ReadSettings, LoadConfig, SetSessionDefaults, ParseSession) from support/StoredValues.h. I'll use those same helpers here instead of writing my own adaptation, so every test follows the new API the same way. The abort conditions stay exactly as they are. The fuzzer's value lies in checking that the helpers still clamp or reject out-of-range input as the old functions did. I still need to check that the helpers write results back into the SessionState passed in, or these checks would pass without testing anything.